Services, ReplyStore and the file helpers (fileExists, removeFile, makeDirectory, directoryExists) reach the disk directly, while OpenBoard already takes the file system it works through. That leaves reply storage and the service layer unable to run against anything but the real disk, so they cannot be tested with a fake or a failing file system. Have them take the file system as an explicit argument too.

Right now OpenBoard is built with a file system passed in, but Services is built from just the config, the port and the app, and ReplyStore from just a path. Both therefore probably call the global file helpers, which go straight to the disk. The mix means a test can swap the file system for a board but not for the reply store or anything Services opens, and error paths like a full disk can only be reached with tricks on the real disk. I want the file system passed in the same way OpenBoard already does it, not a process-wide switch, so each object names what it touches and tests stay independent.

This changes the constructor signatures of Services and ReplyStore and adds a file system argument to the free helpers, so every call site has to follow. That includes the message-action tests, the editor tests, the reply-handler fixture whose member store is built in place, and the REP window test. For now the tests pass realFileSystem(), so their behaviour should not change. Forwarding should still write a private copy to B/WORK or OTHER/WORK, and the existence and removal checks should still hold. The production wiring that builds Services and the places that create ReplyStore internally still need a look so they hand the same file system down.